The proxy does not always stop when it receives SIGINT, SIGQUIT, SIGTERM or SIGHUP. The stop signals reach it through an ordinary signal handler running on the thread that waits for the stop. Under sanitizer runtimes that handler can be put off until the thread wakes, and while it sleeps waiting for the stop, it may never wake. The proxy should stop promptly on any of these signals, including one sent while it is still starting. As a service, systemd's SIGTERM must still belong to the service stop control.

Today the constructor installs handlers that set stop_event for the stop signals. It then blocks those signals in the calling thread, so every thread started later inherits the block. At the end of run, the loop restores previous_mask_ and sleeps in stop_event.wait(event_t::infinite). When a signal arrives, the handler should run on the waiting thread and set the event. But a sanitizer may defer that handler until the thread leaves its wait, so the wait can outlive the signal indefinitely. The comment there admits the risk for other threads, yet the waiting thread itself is in the same position.

I want the waiting thread to take the signals synchronously instead. The signals stay blocked for the whole life of the loop, a signalfd watches them, and the loop polls that descriptor beside stop_event, so no handler has to run. This needs a readable descriptor from event_t, a small accessor to add. The header comment also changes to say signals are taken from a descriptor. Re-arranging the handler or waking the thread some other way still leaves delivery to the runtime, so I don't choose that.

The mask needs care. I read the current mask first and put into the watched set only the stop signals not already blocked. As a service, SIGTERM was probably blocked earlier by the stop control, and I must not take it from under it. If every stop signal is already blocked, the set is empty and the descriptor simply never becomes readable. If signalfd fails, I capture the error text before restoring the mask, because the restore could overwrite errno, and then throw. In the wait loop, poll returning EINTR just loops again. A readable signal fd is read once without blocking, and only a full signalfd_siginfo counts as a stop. stop_event.wait(0) consumes an event that was set. A signal that arrives during start stays pending and is reported as soon as the loop polls. The destructor closes the descriptor and then gives the mask back. A signal still pending at that moment would go to the installed handler and merely set stop_event.

A test should send each stop signal while run waits and check that run returns. It should also send one before run starts and check that run returns almost at once. Another case blocks SIGTERM before construction and checks that the descriptor leaves it pending for its owner. Finally, setting stop_event alone must still end the wait.